The converter refuses multi-pass ISF shaders, but shaders that use audio inputs or imported images get no clear refusal. Shaders with nothing to convert give no clear error either: no ISF header, a header that never closes, or no code after the header. Each of these cases needs its own message and status, so users can see why no output was written.

Today convert_shader refuses only on HeaderOutcome::multi_pass. In that case it prints converter_multiple_passes and returns refused. Otherwise it writes whatever text came out, with a warning when the header was unreadable. The source conversion is growing outcomes that give no text: audio, imported, no_header, header_never_closes and no_code. The message header needs one declaration per case so the driver can report them. I am adding audio_inputs_refused and imported_images_refused next to the other refusals. no_isf_header, header_never_closes and no_code_after_header sit with the fatal-style converter errors, under a comment that groups them by what the shader lacks.

I am splitting them this way because audio and imported images are deliberate refusals, in the same class as multiple passes. The three "nothing to convert" cases are failures. The wording follows that split: the refusals use the existing "*ERROR* Cannot Process…" style, and the failures say "nothing was written". Tests should pin down each outcome's exact message and its refused or failed status. They should also check that no output file is created in any of these cases.